When an RC4 CryptoAPI workbook keeps its document properties encrypted in the `encryption` stream, saving the opened workbook drops those properties. Today that stream is left out of the saved file, because its key belongs to the old salt. Saved files should carry the properties over instead. When saving with a password, they stay encrypted in that stream under the new key. When saving without a password, they go back into their own streams in the clear. This matters because title, author and similar metadata now vanish on every save.

Today the header defines `FilePass` with `headerFlags` defaulting to the raw value 0x0C, a CryptoAPI bit plus the bit meaning the properties are not kept encrypted. `parseFilePass` tests 0x04 by number. Nothing reads the `encryption` stream. The existing test `encryptedPropertiesStreamIsNotCarriedOver` pins the loss: the saved container has no `encryption` entry. Only `Workbook::encodeStream` creates keys, through `BlockKeys::createCryptoApi128`, so `saveTo` cannot encrypt anything else in the container under the same key as the Workbook stream.

First I name the two flag bits in a `cryptoflag` namespace. That lets code clear the "properties in clear" bit by name when it must. Then I declare a `SummaryEntry` (name, flags, reserved, data) with `readEncryptedSummary` and `writeEncryptedSummary` beside the block keys. The layout has an 8-byte head giving where the entry table starts, and the data lie between the head and the table. Head and table are decrypted with the block 0 key, and each entry's data use its own block key. Each table entry is 16 fixed bytes followed by a UTF-16 name and a terminating zero.

The reader has to reject bad layouts rather than read past the end. So I check that the stream is at least 8 bytes and that the table offset lies in range. For each entry I check the fixed part and the name length against what remains, that `at` is not below 8, and that `size` fits before the table. It returns false in any of these cases.

Key creation moves into `Workbook::makeKeys`, which both `encodeStream` and `saveTo` call. That way the properties and the Workbook stream share one `BlockKeys`, and `saveTo` builds the container from those keys. When properties were read encrypted, `makeKeys` clears `DocPropsInClear`, so the FILEPASS tells readers where to find them. The comment on `createCryptoApi128` then points to `makeKeys`, since that is where the password is checked now.

The test replaces the old one. It reads the fixture's `encryption` stream with the old keys and expects two entries, the first being `\x05SummaryInformation` with data starting feff0000. After a save it reads the stream back under the new keys, and it checks the streams in the clear after a save without a password.